In the news window, a keyboard user can't get past the headlines table. Once focus reaches the table, Tab moves from cell to cell inside it and never returns to the buttons beside it, so the controls after the table, including Detail, can't be reached without a mouse. The wanted behaviour is this. Tab and Shift+Tab pass through the table like any other control. The arrow keys still choose a headline. The chosen headline stays chosen while focus moves on, so Detail, reached by Tab and pressed with Space, opens that story and marks it read.

The TfrmNews constructor sets tbNews up as a row-selecting, read-only table with extended selection. It leaves the view's tab-key navigation at Qt's default, which is on. With that default, Tab and Backtab inside the table move the current cell, so the focus chain stops there. The fix is to turn tab-key navigation off on tbNews. The table keeps the arrow keys for changing the current row, and Tab goes back to the focus chain. I'll put a short comment where I set it, because someone reading the other table settings might wonder why Tab doesn't move between cells.

I prefer this to catching Tab in an event filter or key handler and calling focusNextChild myself. Qt already has the switch for exactly this, and a hand-written handler would also need to deal with Backtab and with the table's own key handling. I don't need to set the tab order explicitly. Whatever follows the table in the default order is fine, as long as it is visible and not the table. That should probably still be checked, though, so that Detail is actually reachable by Tab from lbSymb within a reasonable number of presses.

The test drives the window using keys only. It activates the window, starts at lbSymb and tabs until focus lands on tbNews. It presses Down and checks that CurrentEntry becomes 1. Then it checks that Tab leaves the table for a visible widget, that Shift+Tab returns to the table, and that a second Shift+Tab leaves it the other way. Moving focus in and out must not change the current headline. Finally it tabs to pbDetail and presses Space. ReadMarks[1] should become "Y", and the link for entry 1 should open in the embedded browser if WB exists, or through the external opener otherwise. The loops are capped so that a broken focus chain fails the test instead of hanging it.